The styling and board code mixes naming conventions. Style methods and chained setters are written in PascalCase, and one board-local type is lowercase. The rest of the project uses lowerCamelCase for methods, PascalCase for types and a k prefix for constants. Because of this mix, every call site reads inconsistently and newcomers have to guess which spelling a given helper uses. Bring these names in line with the project convention across the board view, the calendar picker, the shared styling helpers and their tests. Rendered output must stay byte-for-byte the same.

Today the board view builds every coloured fragment through the ui styling helpers using PascalCase member calls. Examples are ui::DimStyle.Render for the counts line, headers, "Loading...", "No tasks" and the "↑/↓ N more" markers, and priority.style->Render for the per-priority counts. The separator is built with ui::Style().Foreground(kGrey).Render("│"). The status line goes through ErrorStyle or SuccessStyle. The column data comes back from columnTasks() as a type spelled `columns`, in lowercase, which reads like a variable rather than a type. Nothing is functionally wrong here. The problem is that these spellings break the project convention that the surrounding code otherwise follows: helpers like countsLine, headerLine, renderColumn and tui::joinLines are lowerCamelCase, and constants like kGrey and kCardLines carry a k prefix.

The cause is the Style class. Its setters (Foreground, Background, Bold, Faint, Strikethrough, Reverse) and Render itself were declared in PascalCase, so every caller inherited that spelling. The fix starts at the definitions. I rename the member functions to foreground, background, bold, faint, strikethrough, reverse and render, and I update the predefined styles (ErrorStyle, SuccessStyle, WarnStyle, InfoStyle, DimStyle, BoldStyle, HighlightStyle) that are built by chaining those setters. The type used for the board columns becomes Columns, and its declaration, probably in the board model header, has to change alongside the use in View().

I considered adding lowerCamelCase aliases and deprecating the old names. The change is small enough that I won't. Aliases would leave two spellings in the codebase indefinitely, which is exactly the inconsistency I want gone. A straight rename gives a compile error at every missed call site, so the compiler enumerates the work for me. For the same reason I am not touching behaviour: render keeps its early return of the plain text when there are no SGR parameters or colour is disabled, and the escape format stays the same.

Some names stay as they are, and I need to be careful about them. boardModel::View() is probably part of a model interface the TUI loop calls by that name, so I leave it. input.View() on the text input is in the same position. The free functions in ui, such as Error, Success and StatusIcon, keep their names in this pass. I only change the Style calls inside them. The text input's SetPlaceholder, however, moves to setPlaceholder, so its callers need updating. Service operation constants used by the tests, TaskEdit and TaskList, gain the k prefix to match kPriorities and kColumnCount. Their definitions and any non-test users still need a look.

The remaining call sites are the calendar picker's dayCell and renderCalendar, which chain foreground(14).bold().reverse().render for the cursor day and use WarnStyle, DimStyle and BoldStyle. They also include the ui Error and Success writers and StatusIcon, plus any other command that styles output. I'll let the build find those rather than assume the list is complete.

For tests, the existing expectations should pin down that output is unchanged. The board view tests compare whole screens and search for ErrorStyle, InfoStyle, DimStyle, WarnStyle and SuccessStyle renders. The calendar DayStyles test checks the cursor, today, past-day and title styling, including that the cursor wins over today. Those tests only need their spellings updated. If any of their assertions start failing, that is a sign I changed something beyond names. The WholeScreen test, with the placeholder set through setPlaceholder, confirms the input rename reached the prompt rendering.